Two test fixtures carry their own identical copies of the helpers that read a whole file into bytes and encode a string as UTF-16LE bytes, and one also writes bytes to a file. These should live in a single shared test helper so the fixtures stay consistent and new tests can reuse them.

This fixture defines ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray, and Utf16Le, which appends the low then the high byte of each QChar. The engine-state fixture has the same two helpers word for word, plus a WriteAll that asserts the open succeeds. When copies like these drift, tests can compare bytes that were produced in different ways. I will move them into one header, engine/file_bytes.h, under a filebytes namespace. WriteAll there returns a bool, so the gtest ASSERT_TRUE stays in the fixture and the shared helper does not depend on gtest.

I keep the static member names as one-line forwarders. Call sites inside the tests then stay as they are, and I do not have to rename every use. The behaviour must not change: a file that fails to open still gives an empty array, and the byte order stays low byte then high byte. The existing tests that compare file contents against Utf16Le output should pass unchanged, which shows the move kept the behaviour.